The number reading and formatting code in the platform layer depends on Qt for its text types, even though all it needs is a sequence of UTF-16 code units. The goal is to have this layer, starting with the small text reader used for regional number parsing, work on standard C++ UTF-16 strings instead. The parser, formatter and fuzz harness could then build and run without Qt, while keeping exactly the same behaviour around blanks, prefixes and digits.

The reader holds a QStringView and a qsizetype position. After construction and after every `next()`, it skips spaces, tabs, carriage returns and newlines. `at` and `peek` compare or return a QChar, with a null QChar at the end. `take` on a view checks a multi-character prefix through a copied probe, so blanks may sit between its characters, and an empty prefix is refused. `takeDigits` appends ASCII digits to a std::string by going through `unicode()`. Nothing here needs more from Qt than indexable UTF-16 units. The readers of this code, the regional parser and the fuzz harness, are moving to std::u16string and std::u16string_view, so the reader has to change with them.

I'll swap the view for std::u16string_view, QChar for char16_t, and qsizetype for std::size_t. The includes become <cstddef>, <string> and <string_view>. A view stays better than an owned string because copying a reader, which is how it saves its place, should remain cheap. `peek` returns u'\0' at the end, where it used to return a null QChar. `isEmpty` becomes `empty`. The digit cast drops `unicode()`, since a char16_t already holds the unit. Making the position unsigned is fine, because it only grows from zero and is compared with `size()`.

Call sites pass things like `settings.groupSeparator` and `settings.minusSign` to `take`. Those types probably need to become char16_t or u16string_view as well, and they still need a look. Tests should pin down that blanks are skipped between the characters of a prefix and that an empty prefix fails. They should also check that `peek` at the end yields zero, and that only '0' to '9' count as digits while a full-width digit does not.